When a save replaces the configuration file, the new file gets default permissions, so a file the user had closed to others becomes readable again. Reading also cannot tell "the file is not there" from "it is there but unreadable". Saves should keep the old file's permissions, and reads should report a missing file separately.

The FileSystem interface is changing. OpenForWrite takes a second argument naming the file whose permissions a new file should copy. ReadResult gains a Missing value, next to CannotOpen. The posix and faulty implementations follow. This file, the power-cut test double, has to match. Today its OpenForWrite takes only the name. Its ReadWholeFile returns CannotOpen when the name is not in its map, which under the new meaning says "there but unopenable", and that is wrong for a name that never existed.

The power-cut double models inodes and names, not mode bits. So I accept the permissionsOf parameter unnamed and ignore it. Faking permissions here would add nothing to what the power-cut tests check. A lookup miss should now return Missing. That is the only way this double can fail a read, so it never returns CannotOpen. Tests that replay a cut before the first save probably expect a fresh start on Missing, and that needs a look.